When a batch of output files is put in place and one rename fails, the files already placed are meant to get their earlier contents back. If that swap back also fails, the earlier file sits under the temporary name and is then deleted with the other temporaries, so the user's document is lost. The earlier file should be kept and its location reported. Also, a target whose temporary name would exceed the system's path limit should be refused up front. A program that must stop at once needs to clear its temporaries, and a run needs to recognise its own temporary files.

Today PutInPlace in ReplacementBatch places each held file with PlaceFile, recording for each whether it was swapped (kExchanged), moved, or final. When a later PlaceFile fails, it walks back over the earlier ones and calls UndoPlacement, which ignores every result. It then calls Discard, which removes every held temporary. For an exchanged placement, the temporary name holds the target's earlier file. So if the swap back with renameat2 and RENAME_EXCHANGE fails, Discard deletes that earlier file, the user's own document. That is the bug to fix.

I make UndoPlacement return a bool, with errno set, and return false only when the exchange back fails. The other paths still return true, as they do now. In the undo loop, a false result pushes an outcome that names the target, the errno (or EIO), and the temporary path in a new Outcome::keptAs field. Then I Unregister that temporary and erase it from held_, so Discard no longer touches it. Erasing index i while i counts down is safe, because only lower indices remain to visit. The placed vector is indexed separately and is not shifted, so it stays correct for those lower indices. Outcomes come out as the failed target first, then any kept ones in reverse order of placement. The header comment on PutInPlace should say this, and existing aggregate initialisations of Outcome get an explicit empty third member. Callers that print outcomes probably should report keptAs, and that still needs a look.

Making the undo fail on purpose is hard without help. I add an optional PlacementSeam, a plain function pointer that defaults to nullptr. It is called after each successful placement with the count placed so far. A test can then act in the folder between renames. A pointer adds no allocation to the signal-blocked section and leaves existing call sites unchanged. The test holds two files. After the first is placed, it removes the second's temporary so that rename fails, and it moves the first target away so the exchange back fails. It then checks two outcomes in that order, with keptAs equal to the first temporary, and checks that the temporary still holds the earlier contents, the second target is untouched, and the moved file has the new contents.

Separately, CreateTemporaryFileFor should refuse with ENAMETOOLONG when the target or its temporary name would not fit in PATH_MAX. The header says the reason: a temporary that is made but cannot be named cannot be removed. I put the check in FitsAsOutputName, which the header also exports. It requires the whole name to be under PATH_MAX, and the folder part (up to and including the last slash) plus kTemporaryPrefix and kTemporaryLetters to be under PATH_MAX too. A null path gives false, and the existing EINVAL check for a null or empty target runs first. The test builds a deep folder near the limit and expects one target that fits to be made and two over-long ones to leave nothing behind.

Two small exports round this out. I move the loop that unlinks held slots out of the signal handler into RemoveTemporaryFilesNow, so a program ending at once can clean up with the same calls a handler may make. The handler just calls it. I also add IsOwnTemporaryFile, which compares device and inode from lstat on the path against fstatat with AT_SYMLINK_NOFOLLOW on each held slot. That lets a run's wildcard skip its own log while the log is being written, without mistaking leftovers from a stopped run for its own files.

I have not checked which programs will call these two. That still needs a look, along with the folder-opening change elsewhere that refuses links in sticky, world-writable folders unless the link belongs to the process's user or the folder's owner.